When the mail client logs in over SMTP, it offers AUTH CRAM-MD5 or AUTH PLAIN and then sends the encoded credentials without checking what the server answered. If the server refuses the mechanism, for example because it is not enabled, the next line the client sends is the encoded user name and password. The server then reads that line as an ordinary command and may write it to its log. Credentials should be sent only after the server has asked for them with a 334 reply. If the server refuses, login should go on to the next mechanism as usual.

Today `login` handles CRAM-MD5 like this: it sends "AUTH CRAM-MD5", reads one reply line into `reply`, and takes the challenge from whatever follows the first blank. It computes the HMAC, base64-encodes the user name and hex digest, and sends that. The PLAIN branch works the same way: it sends "AUTH PLAIN", reads a line, and then always sends the encoded NUL-separated credentials. Neither branch looks at the reply code. A 334 and a 5xx refusal are treated alike.

That is the cause. After a refusal the server expects a new command, so the encoded credentials arrive as a command line. The server rejects them, and they may be kept in its log. The fix is to check the code before answering. I am putting each response in both branches behind `starts_with(reply, "334")`. When the reply is anything else, `authenticated` stays false and no extra line is sent. This fits the existing flow. After a refused CRAM-MD5, the PLAIN branch runs under its existing condition (`cap_auth_plain || !cap_auth_login`). After a refused PLAIN, the code either returns 0 when only PLAIN was advertised or falls through to the LOGIN path. I considered treating a refusal as a hard failure and returning at once, but that would give up mechanisms the server might still accept. Leaving `authenticated` false reuses the fallback that is already there. I am also adding a comment above the CRAM-MD5 branch that states the rule, so nobody later drops the check as redundant.

Some things stay the same. If `read_reply_line` returns ≤ 0, the function still returns 0 before any check. A 334 with no blank still yields an empty challenge, as it does now. Only the code prefix is new. A refused mechanism leaves no pending exchange, so the next AUTH command starts cleanly.

While I am in this file I want to simplify MAIL FROM. `mail_from_line` is a separate const helper used only by `mail_from`. It builds the line, and then `mail_from` calls `echo` and `send` itself. I am folding it into `mail_from` and sending through `send_command` with "MAIL FROM:<%s>%s\r\n", so the command goes out the same way as the AUTH commands. The sender is still `reduce_address` of `errors_to` when that is set, otherwise of `from`. BODY=8BITMIME is still added only when `esmtp_active`, `cap_8bitmime` and `composer.eight_bit` are all true. I still need to confirm that `send_command` echoes to the trace the way the old explicit `echo` did. Otherwise the trace would lose the MAIL FROM line. I should also check that it passes the formatted text through unchanged.

With the helper gone, its declaration has to come out of the class in the header. Nothing else should call it, but a quick search will confirm that. Related changes elsewhere strip line ends from header values and drop Bcc lines when relaying. They stand on their own and need nothing from this file.

A test needs a scripted server that answers AUTH CRAM-MD5 with a refusal. It should check that the client's next line is "AUTH PLAIN" and not a base64 string. A second case refuses AUTH PLAIN while advertising LOGIN, and the client must go straight to the LOGIN exchange. Where only PLAIN is advertised, `login` must return 0 without having sent the credentials. The normal path still needs coverage too: a 334 challenge gets the correct CRAM-MD5 answer, and a 334 to PLAIN gets the credential line. For MAIL FROM, the test should check the exact line with and without BODY=8BITMIME, that `errors_to` takes priority over `from`, and that the trace shows the command exactly once.